The test driver's message-box expectation only passes when the single button's caption is the English word "OK". System message boxes label that button in the system's language, so on a localized Windows the check fails even when the box is correct. It should accept a lone OK button in any language.

Right now `ExpectMessageBox` joins the captions in `info.Buttons` and compares the result to L"OK", together with the caption, icon and text taken from `args`. The installer's messages go through `ui::ShowMessage` and are probably standard system boxes. Their button caption comes from Windows, not from the package's translation, so a literal compare ties the driver to an English system. I want to identify the button by its role instead: exactly one button, and one control in the box whose id is `IDOK`. I will use `FindControls(box, IDOK)` for that, but I should confirm it matches on control id the way I expect. A list of known localized captions would be brittle, and it would still miss languages nobody lists.

A box with OK and Cancel must still fail, and the size check handles that. I keep building the joined `buttons` string, because the failure report still needs to show what was actually found. The expected side of the report can keep saying "buttons=OK". A test should pin down two things: a correct OK box passes whatever its caption says, and a box with an extra button is still reported as different.